When a VM810 test is printed while the "print VM810 prepared report" setting is off, nothing useful happens: the single-test report is never made. Printing should fall back to the single-test report and first let the user pick which charts go on it. Cancelling should show nothing.

Today `Print(true)` on a VM810 test with `PrintVM810PreparedReport` false skips the prepared sheet and stops there. The existing test even documents that the single-test report is not made on this path. What I want is for this branch to build the single-test report, and to show the chart chooser modally before filling it, just as the other report paths presumably do. The chooser exposes a static `Choose` hook that tests can replace, so the test can answer it through a `ChooserAnswer` helper instead of opening a real dialog. I assume that helper is already available in this test file.

In the test I answer with no items chosen and a cancel. I expect the chooser to be asked exactly once and no preview window to appear. Because this path now reaches `CAnalyzeCtrl::SingleReport`, `TearDown` has to reset it to nullptr next to `VM810Report`, so no report leaks into later tests. The real dispatch change in the controller still needs writing.